Scratch buffers in OrderListing, and in the other allocation sites like it, are an untyped malloc wrapped in an owning handle and then cast to the element type. Each caller works out element size by hand. Wanted: typed, element-counted scratch arrays, so the byte arithmetic and casts stop being repeated and mis-sized buffers become less likely.

Right now OrderListing mallocs listing.order directly. It also builds a stack buffer by passing malloc of (count + 1) * sizeof(uint32_t) to a HeapBlock from foundation/Handles.h, then casts Get() back to uint32_t*. The same pattern repeats in the needle search, the INF reader and the registry file check. Most sites state the element type twice and compute bytes themselves. I'll use a typed HeapArray<T> built from an element count, whose Get() returns T* directly. That beats keeping HeapBlock with a typed getter, because the size multiplication moves into one place.

In this file only the stack buffer changes. listing.order stays a raw malloc since it outlives the function. The nullptr check on stack has to keep working, so HeapArray must hand back null when allocation fails. The include switches from Handles.h to HeapArray.h, so I should confirm nothing else here still needs HeapBlock or other handles from it. HeapArray probably does not zero its memory, since the search code now has to memset its slots after allocating. OrderListing should be checked for reliance on zeroed memory, though malloc never gave that either. A test should confirm the ordering output is unchanged, including for count 0, where count + 1 still allocates one element.